The schedule and holidays tabs should not just be marked invisible in the main window's tab bar. They should leave the bar entirely, so that neither keyboard Tab focus nor a screen reader can land on them. Once that happens, a tab's position in the bar no longer equals its enum value. Every test that picks a main tab by raw index has to keep working without depending on bar positions.

The keys-on-simulator fixture and the stop/tab-switch test both select tabs with form.PageControl()->setCurrentIndex(app::tabKeys) or app::tabStatus. That works only while the enum value matches the widget index in the QTabWidget. Today it holds, because all eight sheets sit in the bar and tabSch and tabHolidays are just set invisible. Once those two sheets are taken out of the bar, tabAbout sits after the removed tabSch and tabHolidays, so its enum value would point two slots too far, past the last sheet. tabKeys and tabStatus come before the hidden tabs, so they probably still match, but I don't want any caller counting on that.

I'll route every selection through the form's enum-based ShowTab, which maps a TMainTab to its actual bar position. That keeps the bar layout out of the tests and avoids bar-position arithmetic spread across files. The same substitution applies in the settings, readers, events, status and benchmark tests. The window test should pin down a few things: the bar holds only the shown sheets in order, IsTabShown and TabIndex agree with that order, the hidden sheet still exists as a control, and ShowTab(tabAbout) makes TabSheet_About current.